The shortcut tests have grown heavy. They carry a small entry type that tracks group headers, one test re-checks nearly every key of the autostart entry, the quoting table repeats five expectations per case, and the failed-write check sits in its own test next to a very similar refusal test. The suite is harder to read than the behaviour it guards. I want the same behaviour pinned down with less code: the autostart entry points at the installed executable, values are written escaped and quoted, and refusals and write failures are reported on standard error.

Today `ReadEntry` builds an `Entry` holding a list of the `[...]` group lines and a map of raw key/value pairs. It splits the file with `Qt::SkipEmptyParts`. The two-starts test then asserts the group list, Type, Name, Comment, Exec, Path, the hot key, the window style and a non-empty Icon. It also makes two separate checks that the installed executable is absolute and ends in "/quillbrook". Most of those keys are fixed strings. The quoting test already exercises Name, Icon and the window style with real inputs, so the startup test repeats work. What it uniquely shows is that Exec and Path follow the installed executable and that the default hot key is written.

I'll reduce `ReadEntry` to returning a `QMap<QString, QString>` of the values exactly as written. I'll drop the `Entry` struct and group tracking entirely. A plain `split(u'\n')` is enough. The header line goes into the map under a key that no test looks up, and a trailing empty line becomes an empty key with an empty value. Neither disturbs lookups by name, so skipping empty parts and special-casing brackets is unnecessary. I considered keeping the group check. But asserting the literal header text mostly restates the writer. Exec and Path tied to `InstalledExecutable()` are the parts that can actually go wrong, so the startup test keeps those plus the hot key. I'll rename it to say it is about the installed executable, and fold the two path-shape checks into one.

In the quoting table I'll collapse the six `QString` fields into two declarations and keep the comment on the written ones. Rather than five separate `EXPECT_EQ`s per case, I'll compare one `QStringList` of the five read values against one list of expected values. A failure then prints both lists side by side. That identifies the case through the expected name, so the `SCOPED_TRACE` can go. Using `entry["..."]` on a const map is fine here: a missing key just yields an empty string, which still fails the comparison.

The separate failed-write test and the refused-titles test both check that a shortcut is not written and that standard error says so. I'll merge them into one test whose name covers both. Order matters. The title loop runs first and ends with `AllFiles().isEmpty()`. Only afterwards do I place a plain file at `home.ConfigHome()` where the config folder should be. Doing it the other way round would make `AllFiles()` see that file and break the emptiness check, and it could change why the titles fail. The failed-write part keeps its exact prefix check: "Quillbrook: cannot write the shortcut ", then the encoded config home, then "/autostart/KSW.desktop: ". It still streams the captured error on failure.

Nothing in the code under test changes, so no other callers need updating. The `StandardError` helper, `AllFiles`, `CreateShortcut` and `CreateStartupShortcut` are used as before. The fixture and `test::TempHome` stay as they are. The other test files are getting the same kind of tightening, and this one only has to stay consistent in spirit.

What the tests must still pin down: two startup calls leave exactly one "/config/autostart/KSW.desktop". The code folder test still counts three files. Exec equals the absolute installed executable ending in "/quillbrook", and Path is its directory. The hot key is "CTRL+SHIFT+C". Every quoting case is checked: `%` doubled, newlines and tabs escaped, and the Exec with a newline quoted. Icon "my icon" and window style "7" are written as given. Empty, slash, "..", and bell-character titles write nothing and report an error. A blocked config folder makes the startup call return false with the exact error prefix.